When a machine has two Bluetooth controllers under BlueZ 5, the adapter handles should serve the lowest-numbered controller, with hci2 ranking before hci10. When that controller disappears, the handles should carry on with the other one, as BlueZ 4's default adapter did. The radio switch should act on that same controller. If the first controller returns, nothing should change.

Today `load()` fetches GetManagedObjects, checks `holdsBluez5Objects`, and feeds every object to `addObject` in whatever order BlueZ returns them. The adapter is therefore whichever Adapter1 object happens to come first, and devices are probably sorted against it before it is settled. I am splitting the work into `readObjects` and `takeObjects`. `takeObjects` picks the adapter with `firstByNumber`, adds it first, and then adds all objects. The number comes from the path segment after "hci", so text order cannot put hci10 before hci2. A path that does not parse sorts last, and the path text breaks ties.

For loss of the adapter, `moveToAnotherAdapter` can re-read the objects and choose among those left. `m_otherAdapters` keeps a record of the controllers we do not follow, so their devices stay out of the cache, and the first controller's return is ignored. The radio switch elsewhere has to prefer the adapter the handles serve. A test with two controllers should pin down address changes, that valid/invalid each fire once, and that power changes stay on the served controller.